When a Paradox table is converted, the program folder should end up clean and predictable. The new table must take the exact file name the original had, including its case (for example "talo.db"). The original and its companion files (.MB, .PX) should all be kept in the archive folder, and none of them should stay next to the new table. Reading the old Paradox files is also moving out of the main process, so the test executable has to be able to do that reading itself.

The test movesTheFilesAsideBeforeConverting already checks that the archive folder holds MEDECINS.DB, talo.db, TALO.MB and TALO.PX. It checks that the archived talo.db is byte-identical to what was there before, and that TALO.TXT still sits in the program folder. It then reads the converted table back through "TALO.DB". That path only finds the file on a case-insensitive file system, so the test cannot tell whether the new table kept the original's lowercase name. Nothing checks what else remains in the program folder, so a leftover TALO.MB or TALO.PX next to the new table would go unnoticed.

I want the test to list the program folder, with hidden files included and a case-insensitive name sort, and expect exactly MEDECINS.DB, talo.db and TALO.TXT. The read-back should then use "talo.db". This fixes both the name the new table takes and the rule that companions leave with their original. TALO.TXT stays because it is not part of the Paradox set. The rest of the test, including the summary wording, stays as it is.

The moveAside routine in ParadoxFiles is going away and the message now speaks of copying. So the way originals reach the archive is changing, probably to copy first and remove afterwards, and this assertion guards the outcome whichever way it is done. Reading now goes through a separate reading process, so the plain QTEST_GUILESS_MAIN is not enough. The test entry point has to use the shared reading-test main with a QCoreApplication, presumably so the test binary can also act as the reader. How that main decides which role to play still needs a look. I also sort the includes while I am here.